The posting machinery (work tables, the document entry with its header boxes, line progress, the entry-field refusals and the whole posting frame) sits inside the documents layer, mixed in with the individual document kinds. Every wholesale and stock document is built on this frame, so it belongs in a layer of its own that the document kinds and the screens depend on. Move it out of the documents namespace and directory, and keep the behaviour of posting and of the document screens exactly as it is.

Right now the document screen header pulls its work-table and posting types from core/documents/posting.h and core/documents/worktable.h. The screen's configuration stores a documents::WorkTable. Its post callback takes a documents::DocumentEntry and a documents::LineProgress. The virtual hooks completeLine and focusField, and entry(), all speak documents:: types. Yet these types belong to the frame: the entry boxes, EntryField, NewWorkLine and the work table. They don't belong to any particular document.

I'm giving the frame its own posting namespace and directory, core/posting, next to the bill, kinds and money pieces it already uses. The alternative is a namespace alias or forwarding headers under documents. That would keep two names alive for one thing and blur where the frame ends. A clean rename of headers and qualifiers is mechanical and shows every dependent at compile time.

Not everything moves. documents::LineEditorMode stays in documents, because the line editor is per document kind. PostPurchaseReceipt and its siblings also stay in documents, and they become the callers of posting::. In this header I switch the two includes and every qualifier on WorkTable, DocumentEntry, LineProgress, NewWorkLine and EntryField. The overrides in derived screens have to change in step, otherwise override breaks. That covers the stock screen's postLines, focusField and completeLine, and CountEntryOf. So do the config factories like StoreYdConfig and their using-declarations, plus the report tests that post through the frame. The tests that already post a purchase receipt, delivery and return and then check the reports should still pass unchanged in meaning. That is the check that the move altered no behaviour.